Running the models from the command line gives the results, but nothing about how much to trust them. When the run settings ask for a sensitivity analysis (a SensitivityAnalysis entry under RunSettings), a run should also estimate standard errors, convergence and which inputs drive the outcome. That analysis should be written to its own file next to the results file, so the results stay exactly as before. When the results go to a pipe or device, the run should say that the analysis is not written. A failure to write the results should be reported, not silently dropped.

Today Chief::reinitialize reads the sample count, seed and discount rate from the settings, and runModels builds a fn::ModelRunWorker from those plus the thread count. Nothing asks the worker for uncertainty estimates. saveDetailedResultsToJSON writes buildResultsJson through a QSaveFile. If open fails it returns without a word, and the result of commit is ignored. A QSaveFile also fits badly when the target is something like /dev/null or a pipe, because it wants a temporary file beside the target that it can rename into place.

I'll keep the uncertainty flag in Chief as m_uncertaintyAnalysis. reinitialize seeds it from the new Settings::sensitivityAnalysis, a public slot setUncertaintyAnalysis can override it, and isUncertaintyAnalysisEnabled exposes it. runModels passes it to the worker through setUncertaintyAnalysis. I expect the worker to fill in each model's uncertaintyResults, but that part of the model code still needs checking. The analysis should not be merged into resultsDocument, because the test insists that results.json stays byte for byte what it is without the analysis. So it gets its own document. uncertaintyDocument turns a model's uncertaintyResults map into JSON and adds the display name, and it returns an empty object when the model has no analysis. buildUncertaintyJson collects only the non-empty documents into an indented array.

Where the second file goes follows from the results path. uncertaintyPath drops a trailing ".json", compared case-insensitively, and appends ".sensitivity.json", so results.json gets results.sensitivity.json beside it. It returns an empty string when the results path is empty, or when the path exists and is not a regular file. That covers /dev/null and pipes, and the command-line caller then explains that the analysis is not written. A path that does not exist yet still counts as a file, since the results are about to be created there. The command-line side strips ".xls" the way the results path is derived, calls OutputFile::save, and reports either the written path or the error through explain.

For writing, I'll move the results save onto ut::OutputFile::save as well. That gives both files the same behaviour: the file is replaced only once it is written whole, a pipe or device is written directly, and any error comes back as text for ut::Diagnostics::report instead of vanishing. The QSaveFile include then goes away.

The test should turn SensitivityAnalysis on in the ini file and run with a fixed seed and 200 samples. It should check that the results hash is unchanged, that stderr names the .sensitivity.json path, and that there is one entry per model. Each entry needs a name starting with the country, a positive convergence standardError, iterations equal to the sample count, sensitivity inputs whose first entry has the largest absolute standardized regression coefficient, and standard errors for totalCategorizedResults. A second run sending the results to /dev/null should exit normally and report that the uncertainty analysis is not written.